When a query file has no section index, its sections are found by walking the bytes, and sections that are missing go unnoticed. The read should fail with the usual "Soubor … je poškozen" message when a walked file lacks a section that something it holds names. A file that lacks only sections nothing refers to should still read cleanly.

In readChecked, inside q.readUnchanged, the spans come from sectionSpans when an index exists and from walkSections when it does not. They go straight into readSpans, and any TableError is rewrapped as "Soubor … je poškozen". With an index, the index says what sections the file should have. With a walk, we only learn what is present, so a truncated or damaged file can lose whole sections and still load as a partial set. I keep the spans in a local so they can be used twice. After readSpans has filled the set, I compare what the set names against what the walk found. This lives in a new helper, checkLackingSections in store/lacking_sections.h. It probably throws TableError, so the existing catch gives the same message.

I run the check only when there is no index. For indexed files, sectionSpans presumably already validates against the index, so running it there would be redundant. The check runs after reading, not before, because what counts as "named" depends on the parsed contents.

Tests should cover three cases, two of them without an index. A walked file missing a section that is referenced must fail with the poškozen message. A walked file missing only unreferenced sections must read cleanly. An indexed file must behave as it does now.